The app's plugin list still has empty placeholders where the updater and the key-value store belong. The app therefore cannot check for or install updates, and the page has no persistent key-value storage. Both should be registered at startup in their proper slots among the existing plugins, so the page can reach them like any other plugin.

Today app_plugins registers the single-instance, process, opener and dialog plugins. It has two comment placeholders, one marked updater and one marked key-value store. The store is simple to fill: its plugin takes no arguments, so I construct it in its slot between the opener and the dialog plugin. The updater needs real wiring. It needs the configured updater settings from config::updater_settings, the running version kAppVersion, and a working directory from platform::temp_dir. It also needs an install target. For that I use platform::executable_dir, because an install replaces the folder of the running executable. I say so in a comment, since that choice is not obvious.

Settings go through updater_config_from so that the mapping stays in one place. The transport is an HttpUpdateTransport held by shared pointer. Tests can then inject a fake transport into Updater instead of hitting the network. I keep the placeholder's position right after single-instance, so registration order otherwise stays as it is. A test should check that both plugins are registered and answer through the dispatcher. It should also check that the updater config carries kAppVersion and targets the executable directory.